When the HUD cannot connect to the tracker, the program prints one plain line on standard error explaining why. Today that line is produced by looking at the tracker's channel objects a second time, after the client's open has already failed and logged its own reason. The two checks can disagree, and the stderr wording can drift from the log's. The client should remember exactly which object it refused and why (missing, or too small with the sizes) when opening fails. The stderr line should come from that one finding, in the same words as the log.

At present, `HudIpcClient::OpenChannels` opens the send channel and then the receive channel through `IpcBuffer::Open`. On failure its `fail` lambda logs only a generic "(Error): unable to create send buffer" or "receive buffer" line. The real reason is logged inside `IpcBuffer::Open` under "HudIpcClient" and kept as a plain string in `last_error_`, reachable through `LastError()`. The client throws that away. So `ConnectionFailureLine`, which takes the program name plus the two base names, has to re-examine the channel objects on its own, in the order the HUD opens them, to say what was missing or refused.

That is two independent judgements of the same failure. Between the client's attempt and the second look, the tracker can create, remove or resize objects. The line printed to the user may then name a different object, or a different reason, than the log. The wording also lives in two places and can drift apart.

My plan is to have `IpcBuffer` keep a structured `platform::IpcError` instead of a bare string: the object name, a kind (`kMissing`, `kTooSmall` and so on) and the message. `OpenError()` exposes it, and `LastError()` stays as a thin accessor returning `.message`, so existing callers keep working. The client's `fail` lambda takes the channel that failed and copies its error into an `openError_` member, which `HudIpcClient::OpenError()` exposes on the GUI thread. `ConnectionFailureLine` then takes that `IpcError` rather than base names. I could have kept the string and parsed the object name back out of it, or left `ConnectionFailureLine` probing. Parsing is fragile, and probing is exactly the disagreement I want gone. A structured error carries the kind, which the stderr line needs to choose between "no tracker is running" and "this object was refused".

On edge cases: `openError_` must be reset at the top of `OpenChannels`, so a success, or a later failure that is not about an object, leaves no stale reason. If the send or receive thread fails to start, no channel error applies and the object stays empty, as the header comment says. A missing object and a truncated one are different kinds. The refused object can be on either channel and can be any of map, mutex or event.

The callers of `ConnectionFailureLine` must switch to passing the client's open error, and its header comment needs rewording. The client header needs `platform/ipc_result.h`.

The new test should be a table. Each row creates a tracker with a unique config. It then either unlinks one object through `platform::SharedMemoryObject::Unlink` or truncates it under /dev/shm to a given size, and checks that `OpenChannels` fails. It also checks that `OpenError()` has the expected kind, that its object equals the exact name, and that its message is "NAME: REASON". For a removed send mutex the reason is "cannot open: No such file or directory". The truncated send mutex, receive event and receive map rows each carry their own "too small (N bytes, need M)" text. The test also checks that the log holds "[HudIpcClient] (Error): NAME: REASON" followed by "\r\n", which pins the log and the kept error to the same words. The existing tracker-gone table already restarts logging per row and computes the object name from `ChannelNamesFor`. I'll move both into small helpers, `StartLogIn` and `ChannelObject`, so the two tables share them rather than repeating the code.